In the edit style of the skinned combo box, typing a prefix does not complete from the item list unless the list has been shown first. Setting the edit style a second time can also change who holds the tab stop. Typing should complete from the start, and repeating the style should leave the inner edit and its tab stop untouched.

In TskSkinCustomComboBox::SetStyle, the edit branch already guards CreateEdit with the !FEdit check. The tab-stop handoff that follows runs on every call outside design time, though. It moves the tab stop from the combo to FEdit only if TabStop() is set. On a second call the combo's tab stop is already false, so whatever the other branch does probably works against the edit's tab stop. I record whether the edit was just made, and run the handoff only in that case, so a repeated SetStyle changes nothing. In EditChange, completion is skipped whenever the list box handle is not yet allocated. Before the first drop-down that is the usual state, so typing "br" never finds "bravo".

I drop the HandleAllocated condition and rely on Handle() to give a usable window for LB_FINDSTRING. That probably creates it on demand, which needs a check. The test should pin down several things. Setting the style twice leaves one inner edit, with the tab stop on the edit and not on the combo. Typing b then r selects "bravo", with the completed tail selected from position 2 with length 3. Down and Up step through the items. Esc closes a dropped list. Going back to skcbFixedStyle removes the edit.